The reference-comparison tool tells me that a render case differs by more than 1e-4, but not where in the buffer the difference sits. When the pitch-rate path in the sample engine is being reworked, I need to know whether a mismatch is confined to the start, a crossfade region, or spread across the whole render. Each over-threshold case line should report the sample range where the threshold is exceeded.

Right now compare() walks every channel and sample of the reference buffer r against c.audio, keeping the maximum absolute difference in worst and also a peak of |r| that is never printed or used. The per-case line shows max |diff| in linear and dB form and appends a bare "  > 1e-4" marker when worst exceeds the threshold. That flag is too coarse to diagnose regressions from the renderChunk change, where the rate now comes from a RatePath object instead of computePitchRatio; a divergence near the beginning or at the crossfade span looks different from a drift that grows along the buffer.

I'll drop the unused peak, compute the per-sample difference once, and track the first and last sample index where it exceeds 1e-4. Because the loop is channel-outer, the first index must be a minimum across channels rather than simply the first hit, so firstOver takes the min once set, and lastOver takes the max. Keeping them at -1 means "nothing over", so the range is printed only when firstOver is non-negative, which matches the existing worst > 1e-4 condition since both use a strict comparison against the same constant. The overall and over counters and the summary line stay as they are. A check should confirm that a case differing in a single sample of only one channel reports that index as both ends of the range.